When a Monte Carlo run ends, the message on the main window's status line is too long for the line at 800 pixels. The part that matters, the outcome and how many alternatives failed, gets cut off. After a Cancel, the message also does not count alternatives that were cancelled partway through. Those are folded into the "not run" figure.

The message should lead with the outcome and the failure count, then give the other counts. It should report a Cancel's in-progress alternatives as stopped. The progress gauges should only stay at their values when every alternative finished.

Today `runEndText` builds three long sentences. An example is "Monte Carlo run failed: %s finished, %d failed; the Log Window says why.", where `alternativesText` spells out "2 alternatives". The failed count comes after the finished count and the word "alternatives". At 800 pixels the status line's main field cuts the text with an ellipsis, so what gets lost is the failure count, the one thing the user most needs. The cancelled branch works out "not run" as `count - finished - failed`. An alternative that was running when Cancel came in is neither finished nor failed, so it gets counted as not run. The job already tracks it as `job_->cancelled`, and nothing reads that field here.

I'll rewrite the wording so every branch starts with a short outcome and the failure figure. For a Cancel that is "Cancelled, %d failed". For the other ends it is "Monte Carlo failed: %d failed, %d finished." or "Monte Carlo done: %d finished, 0 failed.". The current code merges `failed > 0 || status != 0` into one branch. I'll split that, because a nonzero status with no failed alternatives means the run produced output errors, and the message should say "output errors" rather than "0 failed". After a Cancel, the finished, stopped and not-run counts are only listed when they are above zero. That keeps the common cases short, and if a long line does get cut, only those trailing counts are lost. "Not run" gets clamped at zero with `std::max`, so that inconsistent counts can never print a negative number. That needs `<algorithm>`. Because of the signature change, `runEndText` takes a new `stopped` argument, and `endOfRun` passes `job_->cancelled` into it. `alternativesText` goes away. The sentence about the inputs not being read back stays as it is.

The gauges are a separate question. `MonteRunCleanup` currently leaves them at the run's last values until the next run starts. After a Cancel or a failure, that suggests partial work counts as progress. The gauges are meant to show work done, so `endOfRun` will call `clearProgress()` unless the run was fully done. I'll define fully done as status 0, not cancelled, and `finished == count`. I'm putting the clear in `endOfRun` rather than in `MonteRunCleanup`, because the cleanup doesn't know the outcome. The comment in `MonteRunCleanup` needs updating to match.

The tests should pin down the exact text for each kind of end. That means done, failed alternatives, output errors with none failed, a Cancel with one stopped and one not run, a Cancel with only not-run alternatives, and a Cancel that mixes finished, stopped and failed. They should also check that at a width of 800 the main status field shows the whole text, or at least its start when a Cancel lists many counts. Separately, a run cancelled during its first of two alternatives should end with "Cancelled, 0 failed: 1 stopped, 1 not run." and all three gauges reset to zero percent. Existing expectations that quote the old wording, including the held-run Cancel case and the full successful run, need their strings changed.

One edge case: a successful run keeps its 100% gauges, and the existing test for that still has to pass. Another is that `job_` may be null. In that case count, finished and stopped are all 0, so a failed or cancelled status still clears the gauges and reports zeros.